Reading a model for hostsim's --model option still goes through a one-off result struct that has its own optional-plus-error layout. Other readers are moving to the shared Result type. This handover should be brought in line so that errors are reported and values are taken the same way everywhere.

Today HandOverModel stores Building::ReadModelText's output in a Building::ModelReadResult. It tests `model.model` for failure, prints `model.error` after the path, and moves `*model.model` into a ProjectModel. ReadModelText is probably changing to return Result<Building::Model>, as JsonDocument::Read now returns Result<Json> in the project document parser. This caller has to follow. With Result, I can check it through its bool conversion, report Error() in the same message as before, and reach curveMembers through operator-> to count members. Then I move the model out with `std::move(model).Value()` so the model is not copied. I still need to check that an rvalue Value() overload exists.

Error() now gives back an empty string on success instead of asserting. This call only reads it on the failure branch, so the output does not change. A test should read a malformed model and check that the message holds the path and reason and that the function returns false. It should also read a valid model and check the member count in the finish line.